Several wizard pages each carry their own copy of the code that makes a spin box arrows-only, and their own copy of the read, check and write-back of a box's value. The copies can drift apart. The wizard's pages should share one behaviour, kept in one place.

In ErweitertSeite, the minimum-distance box minAbstand_ is made arrows-only by looking up its QLineEdit child and setting it read-only. The same line also sits in the tile page's Kachelfeld. One other page has a local NurPfeile helper that does the same thing. Those two pages also each have a Lesen that runs wizard::CheckSpinValue, writes the result back and returns it, with only the replacement value differing. I am moving NurPfeile and a general SpinWertLesen into the shared ui helpers next to FettesLabel, declared in the header with forward declarations of QSpinBox. The per-page Lesen stay as thin wrappers so each page's own parameters remain visible.

On this page the only change is to call NurPfeile and drop the QLineEdit include, which it no longer needs. Behaviour should not change. A test should check that minAbstand_'s line edit is read-only, and that the tile and other pages still read and write back values as before.